The logger's wire-protocol facts are written out as literals in several places. These include the end-of-download marker in the download history window, the 12-digit line width, the allowed sampling rates, and the humidity and temperature conversions. Each copy can drift from the others. They should come from one shared definition of the protocol, with behaviour unchanged.

Today DownloadHistoryWindow::OpenFile decides that a raw download is incomplete by trimming the bytes and comparing the last single character with "A". In other files the 12-digit check in IsDigits, the rate list {1, 5, 10, 15, 30, 60} in RateFromSpacing and the sensor offsets in HumidityFromReading and TemperatureFromReading are also hard-coded. I am moving all of these into a shared link/LoggerProtocol.h header so each fact exists once. This file then includes that header and tests the end with endsWith(protocol::kEndMarker).

I use endsWith rather than right(1) so the check no longer assumes the marker is one byte long. With a one-character marker the result is the same, but I still need to confirm that kEndMarker really is "A". Trimming still happens first, so trailing whitespace or a newline after the marker does not trigger the notice. A test should pin this down: a raw download ending in the marker plus a newline gets no notice, and one cut off before the marker shows the DESCARGA INCOMPLETA text. Loaded files whose kind is not kRawDownload should get no notice at all.